The MIDI layer produces its failure reasons as finished Hebrew sentences, such as the unresponsive-device text, the built-in synthesizer's name and "JACK server closed", all hardcoded in the port code. The wanted outcome is for these layers to report what went wrong as structured, language-neutral data, with the wording chosen at display time.

Right now the MidiPorts interface exposes lastOpenError() as a QString. SystemMidiPorts builds Hebrew sentences, using a withDetail helper to append the system's detail in parentheses. MidiOutput falls back to its own Hebrew text when the string is empty and passes strings to report, onSwitchFailed and onOutputLost. The recording test double mirrors this with a Hebrew synthName and openError. Because of this, wording can't be translated or changed in one place, and "no error" is signalled by an empty string.

I'm replacing the string with a Problem made of a ProblemCode plus detail arguments. "No error" becomes ProblemCode::None, so MidiOutput's fallback now checks the code instead of isEmpty(). The built-in synth name and the unnamed-device label move into shared device_names helpers. The test double has to expose lastOpenProblem() and hold a Problem as openError.

Tests then render text through problemText. Two cases need to be pinned down. A SystemSaid code with a detail must come out as exactly that detail. PortGone must still produce the same Hebrew sentence the old code used.